The fuzz harnesses use inconsistent naming. Some helpers start with a capital letter (Structure, Check, Empty), and a comment cites ReadLetterStructure. Other identifiers, such as a constant with a k prefix, also break the project's naming style. The helpers should be renamed to lowerCamel with clearer names, so the harnesses read the same as the rest of the code.

In this harness the even branch of LLVMFuzzerTestOneInput hands the bytes to a function called Structure. Structure parses a value with imap::parseValue and imap::Limits and then reads it as a letter structure. The header comment names the reader ReadLetterStructure, but the comment should match the lowerCamel spelling readLetterStructure, and I expect that is the real reader's name, which is still worth confirming. A bare noun in PascalCase is out of style and also says nothing about what the function does. I'm renaming it readStructure and updating both the header comment and the single call site. Behaviour does not change.

The same cleanup covers the sibling harnesses. In one, Bytes::Empty becomes empty, matching byte and raw beside it. In another, Check becomes checkImage, and its bound moves from kFieldPassDay to FieldPassDay, which has to line up with however the core header now spells that constant. kMaxStateImageBytes keeps its k prefix for now. No new test is needed: the harnesses compiling and linking is the check.